Every present of a top-level window with layered popups over it blends each popup across its whole area, even where it shows only its key colour or nothing changed. That makes presents slow. We want presents limited to what changed, with popups blended only where their pixels show, and the display must still match the full blend exactly.

Right now blend_layered walks every row and column of the popup that lands on the target, and tests each pixel against the key colour. Presents of the owner also start again from the owner's own surface every time. To blend only where a popup shows, I need the bounding box of its non-key pixels, in surface coordinates. I plan to cache that box on the Window as ink with an ink_known flag. It stays valid until the surface or the layered attributes change. Painting the frame and restoring saved child pixels both touch the surface, so they must clear ink_known. SetLayeredWindowAttributes and WM_PAINT into the popup probably need the same.

On the top-level window I'll keep a composed surface, the owner with its popups blended in. Between presents, only the dirty parts need recomposing, and only while some popup shows ink. A test should step through several cases: the owner repainted away from the popup and under it, the popup turned all key colour, and the popup repainted and moved. After each step the backend's pixels must equal the full blend.